Asking to tail a log with a very large line count (for example ten or more digits) falls back to the default of 100 lines. A huge count should mean "show everything" and return the whole file, not silently drop to 100.

tailLineCount parses the count text by hand. It strips an optional sign and rejects anything longer than 9 digits or containing a non-digit, returning 100 in those cases. It accumulates into an int and returns 100 for negative or zero values. The 9-digit cap exists only to keep the int from overflowing. The side effect is that a user who types a big number to mean "all of it" gets 100 lines, which is the opposite of what they meant.

I'll widen the accumulator to int64_t and allow up to 18 digits, which can't overflow. The result is clamped to INT32_MAX, since no window holds that many lines, so it behaves as the whole file. That needs <cstdint>. Garbage, negatives and zero still give 100. Tests should cover a 10-digit count (clamped, not 100), an 18-digit count, a 19-digit count (100), "-5", "0", and a normal value like "250" passing through unchanged.